The config fuzz tests contain two bulk random-input cases alongside the targeted ones. One generates 300 files of random tokens. The other feeds very long lines, runs of quotes, and 100 buffers of random bytes. They add a lot of work to every run, especially under the sanitizer build. Their scattershot inputs also say little about which parser behaviour is being protected. The suite is being trimmed in several test files, and this file should keep only the deliberate, targeted cases (deep nesting, self-include, broken structure). The random-input cases should go.

Today `config_fuzz_test` owns a `std::mt19937` seeded with a fixed value. Two tests draw from it. `random_token_soup` builds up to 59 tokens from a fixed vocabulary for each of 300 files. `huge_lines_and_garbage` checks four oversized or odd inputs, then 100 buffers of up to 399 random bytes, alternately wrapped in `. config` / `./config`. Each input only has to pass `survive`, so they assert little beyond "no crash, hang or out-of-bounds read". That makes them the most expensive and least specific cases in the file. The seed is fixed, so they are repeatable, but a failure would point at an arbitrary generated input rather than a named behaviour. The targeted tests express the guarantees we actually care about more directly.

I am dropping both random tests outright rather than shrinking their loop counts. Fewer iterations would keep the cost of the generator and still leave unnamed assertions. With them gone, nothing in the fixture uses `rng`, so the member and the `<random>` include go too. Before removing the member I still need to check that no later test in the file, such as `broken_structure` or anything after it, draws from `rng`. The `repeat` helper, `survive`, `path`, `write_file` and `<string>` must stay. `deep_nesting_is_refused` uses all of them, including `repeat("a = ", 5000)` and the self-include that expects `script.process` to return 2.

This goes together with removing other tests elsewhere in the suite, so the same check applies there: removed tests should not leave helpers, fixtures or includes unused. What has to hold afterwards is that the file still builds and the remaining fuzz cases still run and pass under the sanitizer build, keeping the nesting refusal and self-include checks intact.